The four obsolete elements that get a fixed class (big, center, nobr, tt) are described in two places. The rule actions hold their names and start tags. The style registry has a separate accessor, slot and hard-coded rule for each, plus a special case that drops center's vendor forms under standard_css_only. Adding or changing one of these elements means editing both sides and a switch, and the end-of-tag action has to be told again which element it is closing. I want each element described once, with output unchanged: same class names, each rule written once, vendor forms dropped under standard CSS only.

Right now `info()` maps a `FixedElement` to its old name, new name and start tag. `begin_fixed_element` records the names on the document and writes the start tag. `end_fixed_element` takes the element again and switches over it to call `fixed_class_big`, `fixed_class_center`, `fixed_class_nobr` or `fixed_class_tt` on the style registry. Each of those owns an optional slot and its own declarations. The registry also decides whether center gets `-moz-center` and `-webkit-center`, by reading `standard_css_only` itself. So the knowledge of what big or center become in CSS sits inside a general class registry, not next to the other facts about the element.

My plan is to make the table the single description. Each row gains the class word, the standard declarations and the vendor declarations. The registry gets one generic `fixed_class(word, declarations)`. It keeps a list of word and name pairs, returns the existing name when the word was seen before, and otherwise builds prefix plus word and writes one rule from the pieces. The choice to leave vendor forms out moves to the caller: I pass an empty view when `d.options.standard_css_only` is set. I also make the table `constexpr` and add a `static_assert` that its size matches `FixedElement::tt + 1`, so a new enumerator before `tt` without a row fails to compile instead of indexing past the end. Indexing becomes `std::size_t`, and that needs `<iterator>` for `std::size`.

I could keep the element parameter on `end_fixed_element` and just drop the switch. Recording the element in `begin_fixed_element` seems better, because begin already knows it and the end action is then the same for all four. That also lets an empty-element tag close through one `end_empty_fixed_element`, which writes the row's `empty_end` ("></span>" or "></div>"). The callers in the rule tables that pass the element now need a look, since the signature loses that argument.

This goes together with the document's flat fields being grouped. The fixed element, old and new names, `compact_allowed` and the font face move under `obsolete`, the CSS scratch string under `value.css`, and `page_in_utf8` under `head_tags`. Every use in this file has to follow: the font actions, the renamed-element actions and `warn_replaced`. The class attribute writers move onto the element state, so `end_div` calls `d.element.write_class_attribute(d.out, d.styles)` and the fixed end calls `write_fixed_class_attribute` with the name the registry returns. The registry loses `ensure_element_class`, the per-element slots and `add_class_rule_parts`. Its rule builders take an initializer list of parts, and `release_class_names` clears the fixed-class list.

There are edge cases. An empty vendor view must add nothing to the rule. Big, nobr and tt have no vendor forms at all. The prefix from options must still apply, so "site-tt" stays "site-tt". After `release_class_names` and a style-text reset, the next use must write the rule again rather than reuse a stale name. The old builder also allowed a third part without a second, which was silently ignored. With a plain list that case disappears, so the test that used it goes away.

The registry tests should pin down a few things. Asking for "center" twice returns the same name and writes one rule containing all the parts given. A second word gets its own rule in the order first used. The options prefix replaces the default. Release restarts the set. The check that vendor forms are dropped under `standard_css_only` no longer belongs in the registry tests. It should become a rewrite-level test, where a center element under standard CSS only yields `text-align:center;` alone, and by default includes both vendor forms.